The agent fetches the media plan and the advert list in full on every cycle, even when neither has changed. That wastes bandwidth on metered links and loads the plan service for nothing. The agent should make conditional requests, so that an unchanged document costs a 304 and nothing more. A plan service whose validators are wrong must still not hold back a plan change for long. A document that fails to decode must never be treated as the baseline for a later "not modified".

Today MediaplanGetGET takes only the current plan, the api host and the client. It always issues a plain GET and decides whether the plan is new by comparing Created and ID. AdvertsGetGET likewise replaces the list wholesale on a decoded answer and leaves it alone on failure. Neither keeps anything between calls, so the functions themselves have no way to send If-None-Match or If-Modified-Since. The HTTP layer now parses etag and last-modified into the response head, so the missing piece is carrying those validators from one call to the next. I pass them in as caller-owned state: a PlanValidators for the plan and a DocumentValidators for the adverts, kept out of the model structs. A 304 on the adverts keeps the list in force and counts as success.

The validators must stay tied to what was actually accepted. They are used only while current is the plan they came from and the URL is unchanged. A whole 200 that decodes leaves its validators for next time, and one that fails to decode clears them, so a later 304 can never endorse a broken document. For the plan I also bound how long we trust the server. An unconditional request is forced once kUnconditionalPlanInterval (one hour) has passed since the last one was answered, measured on the monotonic clock of the Clock passed in, so a manual clock can drive tests. Callers have to be updated to hold and pass this state. Tests should cover sending the validators, 304 handling, clearing after a decode failure, a URL change, a plan change, and the one-hour forced refresh.